When a text is merged into a template, the output's line breaks should not depend on how the template file was saved. Templates saved with LF, CR, CR LF, or a mixture of these should all give the same result, with every line ending in CR LF. That includes lines that carry no marker, blank lines, and lines that come after the last marker. Otherwise, output from otherwise identical templates differs, depending only on the editor that saved them.

CombineBytes takes a template with %_N_% markers and a text of <N>…</> entries. It has to fill each marker and keep the lines that have no marker where they are. I still need to read how the template is split into lines. My guess is that it only recognises one kind of break, or that it copies the break bytes through unchanged. A bare CR or a bare LF would then pass straight into the output, or a CR would be left stuck to the line before it. The fix I want is to treat CR LF, lone LF and lone CR as one line break each while scanning the template, and always to write CR LF. Patching individual cases on the output would keep missing mixtures. The CR LF pair has to be consumed as a single break, not as two.

Some edge cases need care. Runs of empty lines must each keep their own CR LF. A template whose last line has no break still gets CR LF at the end. A template ending in "\r\n\r" has two breaks, not one. Lines after the last marker must not be dropped or left with their old break. The test should check all five variants of one template against a single expected string, plus mixed breaks around a marker, leading and trailing blank lines, and the case with an empty text.